Model texts are held as 16-bit strings. So every name, description and value is widened on its way into the model and narrowed again when the document is written. In big copybooks this costs time and memory for nothing. Model texts should stay as the copybook's bytes from start to finish, and the output document should come out the same as before.

Today, when the repository opens, it turns each namespace component into a model text with vexToUnicode(component, false) before handing it to vexDocumentText. In addDef it narrows each definition's name back with vexToMbcs before appending it to impl.names. With false, every byte becomes one code unit of the same value. Any code unit up to 0xFF comes back out of vexToMbcs as that byte. So for byte input the round trip gives back the same bytes and does only copying. Once VexString is std::string, the conversions are redundant. vexToUnicode and vexToMbcs are going away, so these call sites have to change anyway. The component and def.name() can go straight in.

Edge cases: bytes above 127 and NUL must pass through unchanged. vexDocumentText should still read a name as UTF-8 where it forms valid UTF-8 and as Latin-1 where it does not, so the namespace element's name attribute is probably unchanged. Other uses of these functions need a look too, in the model tests and the copybook converter. A test should check that a namespace component and a def name with high bytes come out in the document exactly as before, and that the isXmlText check still marks unwritable names.